The render command line is stricter than it needs to be. Each time after --at, --tap or --session-bpm must be a bare number of seconds. Each --set or --at name must be the parameter's identifier. An option value must be written exactly as the plug-in's own option form. Users want to write times as 90.5s, 500ms or 1:30.5, and to name a parameter by its LV2 symbol or label in any case, such as "Delay Time". They also want the tape delay's everyday words for options, such as eighth or on. These forms should work the same way in automation files, so scripted renders read naturally and fail less often.

Today splitTime finds the first colon in the text and runs ParseNumber on everything before it. A clock time like 1:30 would therefore split at the wrong place, and "1:30:time=0.3" would fail. parseSeconds also uses ParseNumber, so it rejects "500ms". ParseAssignment calls ParseParameterAssignment with only the description, which leaves no way to map the tape delay's words to options. To split a clock time I take the last colon that comes before the first '='. That is rfind(':', text.find('=')), so "1:30:time=0.3" splits at 1:30. When there is no '=', find returns npos and rfind searches the whole string. That is what --tap and --session-bpm need, since they carry no assignment. The time then goes through ParseClockTime, and parseSeconds goes through ParseSeconds.

Splitting at the last colon has a cost. For a --at text missing its '=', such as "1:30:time", the split would fall after 30 and give a confusing error. So --at checks for '=' first and reports that the text is not of the form T:NAME=VALUE. For option words, I pass TapeDelayWords(description) into ParseParameterAssignment. The parameter value code already matches an option's own form first and falls back to these words, so the mapping belongs there and not in this file. The header comment needs updating: an unknown parameter name now throws ParameterValueError rather than UsageError. The help text and the automation reader also change, so the reader accepts clock times and names made of several fields.

Tests should pin down several cases. "1:30:time=0.3" lands at 90 seconds. "90.5s:..." and "500ms:..." parse. A plain "4.0:time=0.6" still works. A negative time is rejected. A --at without '=' gives the new message. "--tap 1:30:140" splits at the last colon. A --set using a label in a different case, or a word like eighth, resolves to the right parameter and option.